Every time a prepared NEXT or WEND runs, it scans back from the statement to find the start of its loop. A tight FOR or WHILE loop therefore pays that scan on every iteration. The jump target should stay the same while the repeated search is avoided.

Right now the prepared Next calls detail::nextByName, and that calls loopStart(rt, Loop::For, name) on every run. Wend calls wendStatement, which also calls loopStart for Loop::While. The result of loopStart depends only on where the statement begins, which is s.stmtStartPos, and on whether it is inside a branch, which is s.inBranch. Within one loop, both of those repeat from one iteration to the next. I will split the detail functions so that nextTo and wendTo accept a start that is already resolved, with notFound still reporting NextWithoutFor or WendWithoutWhile. nextByName and wendStatement keep working for the unprepared path by delegating to them.

Each prepared statement then holds a one-entry cache keyed on (stmtStartPos, inBranch). A single prepared object can probably be reached from more than one position, and the branch flag changes what the scan finds, so keying on a statement pointer alone would not be enough. I start `from` at -2 so the first run always misses, on the assumption that -2 is never a real stmtStartPos. Caching notFound is fine, because the error is still reported on every run. Tests should check that a nested FOR/NEXT still returns to the right loop, that a NEXT in a branch behaves as it did before, and that a stray NEXT or WEND still raises its error each time.